The AI's colony-founding and military goal classes can be loaded from a saved state, but nothing can create them with real arguments or drive them. The founding, expedition, daughter-colony, foreign-watch, explore-follow-up, strategic planner, raid, attack, muster, escort, scout-voyage and invasion goals have no way to be set up with a role, units and targets. They also do not react to their children's status or think each pass. The wanted outcome is that these goals can be started by the AI and run their plans, so the computer seats can actually land, found colonies, scout and attack.

Right now most of these goal classes in the header carry only GetType and their data fields. FoundColonyGoal, ExpeditionGoal, DaughterColonyGoal, RaidGoal, InvasionGoal, MusterGoal and the others are default-constructible only, which is enough to read them back from a saved state. They inherit the base AiGoal behaviour for child status, thinking, unit acceptance and site choice, so a goal tree built from them would sit idle. TargetGoal has no way to set its home and target except field by field after construction.

The need is twofold. Code that plans, the StrategicPlanner above all, has to create these goals with their role and parameters. And each goal has to override the virtual hooks that make it do something. I want to declare those overrides in the header and implement them in the source. For ExpeditionGoal, ForeignColonyWatchGoal, StrategicPlanner, RaidGoal, AttackGoal and ScoutVoyageGoal that means OnChildStatus plus Think. For FoundColonyGoal, DaughterColonyGoal, ExploreFollowUpGoal, EscortGoal, MusterGoal and InvasionGoal it means OnChildStatus. StrategicPlanner and MusterGoal also take AcceptsUnit, and StrategicPlanner takes ChooseSite.

I keep the default constructors, or explicit ones where the class had none, because the load path still needs empty objects. StrategicPlanner gets a declared empty constructor next to the surveying one, so a planner read from a save does not redo its survey of the seat. The parameterised constructors take what the goal needs up front: a settler node and site cell for founding, a colony cell and wanted settler count for an expedition, strength, target, home, capture flag and minimum ship level for a raid, and so on. One alternative is a single constructor plus setters, but separate overloads express real differences in behaviour. For example, RaidGoal and MusterGoal each have a second overload that starts at once with a given ship, while the first asks for one. The header comments should record that difference.

TargetGoal gets a constructor that forwards the role to AiGoal and fills home and target. This probably assumes AiGoal already has a role constructor. Note that the initializer list names home before target while the members are declared in that same order, so there is no reordering warning. AttackGoal keeps setting action to kActMoveTo in its default constructor, and its new constructor must set it too. MusterGoal likewise must set action to kActCommitted in its new constructors, not only in the default one.

Edge cases to keep in mind in the implementations include a FoundColonyGoal created without a settler, which has to request one. ExpeditionGoal's counter doubles as its state: 0 means working, 2 means ready for a site. An InvasionGoal must hold every ship until all its musters report Held. Fields marked "not stored", such as colony, settler, result and maximumRange, are lost across a save and must be rebuilt or tolerated after loading. The load path probably needs a look to make sure it still only uses the default constructors. Callers that used to build these goals field by field should move to the new constructors where that makes sense.

Tests should pin down the following. Each constructor leaves the goal in the documented initial state, with the right role, home and target, and the right action on AttackGoal and MusterGoal. A default-constructed goal still round-trips through save and load. Child status changes drive the intended transitions: the expedition moves from working to ready and hands off to a founding goal, and an invasion does not sail early.